The "new translation" dialog, which opens when a translation is being added for a word, does not cooperate with the interface translation machinery. Its fixed captions, the variants group box and the "ў-у" checkbox, carry no stable identity, so a translated UI has no reliable way to find them. Other widgets show data rather than interface text: the window caption with the lemma, the language and part-of-speech labels, and the suggested variants. Nothing tells the translator to leave those alone. The dialog should switch languages along with the rest of the word-editing dialogs, while word and dictionary data stays untouched.

Today the TfrmNewTrans constructor builds every widget with a Russian or Belarusian literal, or with text computed from the dictionary, and none of them gets an object name. The title is formatted from the lemma. The language label and the part-of-speech label are anonymous QLabels added straight to the layout. Each radio button in rgVariants shows a digit key and a suggestion. A localizer walking the widget tree has no stable key for the translatable parts. It also cannot tell interface text from data, so it might try to translate a lemma or a suggested word.

I'll handle this the way the sibling dialogs handle it. I include app/Localizer.h and call MarkRuntimeText on the dialog itself, since the caption names the word. I also call it on the two data labels and on each variant radio button. That means the two labels need local variables, stLang and stWordKind, instead of being created inline, and a short loop marks them and adds them. The translatable group box gets the object name gbVariants, and the checkbox gets cbAutoU, the same name used in the word-kind and word-forms dialogs. That way one translation entry can cover the checkbox everywhere. I'd rather use object names than match on the source string: names stay valid if someone rewords the literal, and they match the convention the other editors follow.

One edge case: the dialog itself must be marked, not just its labels, so the title is never taken for a translatable caption. A test should open the dialog for a known lemma with some suggestions and apply a translation. Then it should check that gbVariants and cbAutoU change text, while the title, the language and kind labels, and every variant button keep their original data text.